Freed memory is only handed back to the system after a large amount has been released, so the process holds on to it for too long. A lower threshold alone would let a client that keeps creating and deleting items trigger a full heap trim on nearly every tick. Memory should return sooner, with trims kept infrequent.

Today `MemoryBudget` adds released bytes to `releasedSinceTrim_`. `TakeTrimDue()` returns true once that total reaches `kTrimAfterReleasedBytes`, currently 8 MiB, and `Engine::Tick` then calls `ReturnFreedMemory`. The high threshold is the only thing that limits how often trims run. A trim walks the whole heap, so lowering the threshold to 1 MiB on its own would let create/delete churn run one on nearly every tick. I want to separate the two concerns: a smaller byte threshold, plus a minimum time between trims.

`TakeTrimDue` therefore takes `now` and keeps a `lastTrim_` timestamp. It returns true only when both the byte threshold is met and `kTrimIntervalMs` (1000) has passed since the last trim. Passing the time in, rather than reading a clock inside, keeps it testable, and `Tick` already has `now`. When a trim is held back by the interval, `releasedSinceTrim_` is not reset, so the bytes keep counting and the trim runs on a later tick. `lastTrim_` starts at 0, so no trim happens before `now` reaches 1000. That is probably harmless. Tests should check four things: no trim below the byte threshold, a second trim is refused inside the interval, the accumulated bytes still trigger a trim after the interval, and both counters reset when a trim is taken.